The record commands display their overlay texts and message boxes through their own helpers, which take a cmcTextSource directly and keep a separate confirm box. Because of this, their dialogs can drift from the converters' dialogs. These commands should show entries and errors from the same environment the converters use, and confirm through the converters' existing box.

Today AppMessages offers WholeEntry, Confirm and Error, and each takes a cmcTextSource. WholeEntry returns an overlay entry's lines up to the next key line. Confirm shows a warning box with OK and Cancel and returns true for OK. Error shows an OK box. Both boxes are captioned with the program title. The converters already have a ConfirmBox built on ConvEnv, so a second confirm here duplicates it. Taking a bare text source also forces the record commands to carry a different context from the converters. I am moving the helpers to take a const ConvEnv&. I am dropping Confirm in favour of ConfirmBox and renaming the rest to EntryText and ErrorBox.

The header only needs a forward declaration of ConvEnv instead of cmcTextSource. Every caller of the old three functions has to be updated, and the source file has to pull the texts from env. I still need to check that ConvEnv exposes the text source and the program title. A test should confirm that EntryText joins the lines with "\n" and stops at the entry's end, without taking the following key line. It should also confirm that ErrorBox keeps the title as its caption.